In the Frequenz window, picking a band by clicking its option or entering its kHz field behaves like a rig echo. The main window is only told that "a band was selected", and writes the window makes cannot be traced back to it when the rig refuses them. A band change from the main window while the rig is still connecting is also held indefinitely. The operator's choice should act like choosing the band in the main window, which sets the rig to the band's frequency. Refused writes should come back to this window so they can be retried. A change made during connection should be honoured only shortly after the window opens.

Today the option's toggled handler records the band in m_logic.selectedBand and, unless m_echo is set, emits bandSelected. A toggle caused by the rig's reading and a click by the operator therefore look the same to the main window. The kHz field's focus watcher simply calls selectBand. I want two signals. bandSelected stays for the rig's reading, and the main window follows it. A new bandChosen is emitted from the radio button's clicked signal, and from the kHz field's focus watcher when that band isn't already checked. The toggled handler then only updates selectedBand, and m_echo no longer gates anything there. Typed kHz text should go through m_logic.typed along with the current reading's serial, so the logic can tell whether the text is newer than what the rig reports.

To route refusals, m_rig becomes a pointer into a std::optional<RigFor> m_tagged that tags writes with this window as their origin. It is re-emplaced only when the rig number changes and reset when the rig isn't configured. WriteRefused is then filtered on origin and rig number. The pending follow, a bare optional pair, gives way to StartupFollow. I time it from a QElapsedTimer started in the constructor, and the window is adjustable through setStartupFollowMs so tests can shorten it. Tests should check the following. A click emits bandChosen and not bandSelected. Focusing the field of an unchecked band chooses it, while focusing the checked one does nothing. A refusal for another window or another rig is ignored. A follow request after the window has expired is dropped.